The global oscillator window accepts values it should refuse. Letters, "nan", "inf" or a number too large to hold, such as 1e400, in the distances, inertia, torque, percentage, loads, angles or C coefficients go straight into the computation, where they turn into zero or nonsense. A fractional roller count such as 2.5 is silently rounded and accepted. Each such field should be refused with a message that gives its allowed range, and the focus should go to it. The roller count must be a whole number from 2 to 6. The global indexer window needs the same treatment.

Today LitDonneesOscillateur checks only the model name. It then reads every field through Val and applies the mechanism's own checks, such as Entraxe against RayonTourelle. The roller count is read as a double and converted with CInt when it is under 32767 (otherwise 0), then tested against 2 and 6. So 2.5 rounds into range, and any non-number becomes a count or a length without complaint. The angle between rollers (Text27) falls back to 0 when toDouble fails, and only then gets its own specific message.

I want one pass over the absurd values before the mechanism checks begin. ControleChamps takes each field paired with its Grandeur, so the range shows in the message, and it answers false on the first refusal, so the window sets Etat.Erreur and returns. Text6 (rollers) and Text5 are different. For them a plain number should still reach the window's own check and its own text, as Texte(537) does for the rollers. So they go through ControleNombre, which refuses only a text that is not a finite number and accepts an empty field.

The roller range itself belongs with the other ranges, as GaletsOscillateurGlobique with bounds 2 to 6 and the flag that probably demands a whole number. The count check then becomes DansPlage on that range, and CInt runs only after the value is known to be valid. The indexer gets the same treatment with its own 5 to 100 range, and its zero-product message now focuses the field that is actually zero. Tests should check that "abc" in Text27 now gives the range message (Texte(709)), which means the fixture must load texts beyond 700. They should also check that 2.5 and 7 rollers are refused with 537, that "nan" is refused, and that a valid set of values still computes.